Closing the master list window by the close button, Escape or the title bar throws away prices or names typed but not saved, with no warning. Closing with unsaved edits should ask whether to save them: Yes saves, No discards, Cancel keeps the window as typed.

Today Command4_Click asks kConfirmSave. On No it closes. On Yes it writes the rows through SaveMasterRows and closes only after kSaved. Every other way out (Command5, Escape, window->close()) just closes, and anything typed is lost. I'll pull the writing into save(), which returns whether it stored, and override closeEvent. closeEvent compares each grid row with loaded_ through ChangedHere, the same test a save uses. It calls commitTyping first, so a cell still being edited counts. Then it asks Yes/No/Cancel. A failed save and Cancel both ignore the event. Command4 already settled the question, so it sets closeAnswered_ before close(). Otherwise closeEvent would ask a second time.

The loop stops at loaded_.size(). After 添加 the new row's record is already stored, so it should probably not count as an edit. The header needs closeEvent, the two helpers and the flag. A data-driven test should cover all three close paths and each answer, check what ends up stored, check that the window stays open on Cancel with the typed value kept, and check that no question comes when nothing was typed.